New ids for records such as me-dos can collide with ids already in the plan, for example ones from imported or synced data. Removing a record by id also has to behave sensibly when two records share an id. Every new id should be unique within its collection, and removal by id should be predictable and uniform across record types.

Right now `addMeDo` calls `newId(context, "d")`, which knows only the context and a prefix. It has no view of the existing `plan.meDos`, so nothing prevents it from producing an id that a me-do already carries. `removeMeDo` removes through `removeWhere` with an inline lambda that compares ids, and every record type repeats that same lambda. I'm giving `newId` the target collection so it can skip ids that are already taken. I'm also replacing the lambdas with a shared `removeById`. That helper reports whether it removed anything, and `removeGoal` relies on that report.

The same edit goes into actions, journal entries, lists, motivation, goals, and the measures and first action created from a goal draft. `removeGoal` should skip its cleanup of goals that name the removed one while another goal with the same id still exists. Before changing `removeMeDo` I still need to check exactly what `removeById` does with duplicate ids. Tests should confirm that a freshly created me-do never reuses an existing id and that removing one deletes the record it targets.